The Qt test and rendering code still calls front-end and helper accessors by their old lowercase names, such as host(), boxes(), client() and dialog(), and uses snake_case locals. It should follow the project's PascalCase method and camelCase variable conventions, and it must keep compiling once the accessors are renamed.

In the port settings dialog test I reach the widget through frontEnd.host().WidgetFor(dialog.Handle()). At the end I check that prompter.boxes() is empty so that no message box was shown. Both accessors are being renamed across the project to Host() and Boxes(), in line with PascalCase method names like WidgetFor, ControlWidget and Handle. This test uses the old spellings and would stop compiling, so it has to follow. Its local is already named frontEnd, so only the two calls change. Nothing about what the test checks should change.

The same rename affects the other Qt tests and the render helper. There, DialogWidget::client() becomes Client(), PictureWindow::dialog() becomes GetDialog(), and snake_case locals such as front_end become frontEnd. Fixture members take a trailing underscore. I should probably grep for any remaining host(), boxes() or client() calls. The proof will be that everything builds and the existing tests still pass unchanged.